Marshal output is wrong when an alias sits inside the collection its anchor names. For `&y [1, *y]` or `&m {k: *m}`, Ruby should load a self-referencing object, the same graph its YAML loader builds, but the alias does not link back to the open collection. Alias resolution also slows down badly on documents with many anchors and aliases, such as tens of thousands of anchors with names redefined several times. Aliases should link to their own enclosing collection while it is still open, always resolve to the newest definition of a name, and stay fast as anchor counts grow.

Today `put_value` handles `kind_anchor` by pushing an `anchor_entry` that holds the name's `offset` and `length` into the pool. It then writes the anchored node, and only afterwards fills in the entry through `anchors_[slot]`. `kind_alias` scans `anchors_` backwards and compares lengths with `memcmp` until it finds the name. If the entry is `linkable`, it writes `@` and the index. Otherwise it re-emits the stored scalar `copy`. If nothing matches, the result is `outcome::inexpressible`.

That causes two problems. First, while the anchored collection is being written, its entry is still the zero-initialised one. An alias inside it finds `linkable` false and an empty `copy`, so it emits a scalar instead of a back-reference. The entry should be marked linkable before recursing. A seq or map takes the next object index with its first byte, so when the value right after the anchor is `kind_seq` or `kind_map`, I set `linkable = true` and `index = objects_` before calling `put_value`. Scalars keep the old path, which fills the entry after the recursion. Second, the backward scan is linear per alias, so the total work is quadratic in the number of anchors and aliases.

For the lookup I use a string map from name to the slot of the newest entry in `anchors_`. I keep `anchors_` itself because it holds the per-definition data. The map only replaces the search. The name key makes `offset` and `length` in `anchor_entry` redundant, so they go. Putting a name again overwrites its slot, which gives "newest definition wins" with no extra work. That covers `&a [1, &a [2, *a], *a]`: the trailing `*a` sees the inner definition, as YAML requires. The map stores `uint32_t` values and uses `zarvel_strmap_absent` as the miss marker. I therefore reject any slot at or above that value as `outcome::memory` rather than letting it wrap or collide. A lookup that returns absent still becomes `inexpressible`, as before.

The map needs lifecycle handling in `writer`. `prescan` already walks every value, so it counts `kind_anchor` entries, then initialises the map with the default allocator and reserves that many entries. Putting a name after that should not need to grow the map, though I still check the put's return. `run` clears `anchors_` on each pass, and it is probably called once to measure and once to write. It has to clear the map too, or the second pass would see stale slots. The writer now owns a resource, so it gets a destructor that frees the map, and I delete copying to avoid a double free. The anchor case also changes order. The entry is built, pushed and named before recursing, and the code takes `anchors_[slot]` as a reference only after `put_value` returns, because nested anchors can reallocate the buffer.

I want to be careful about the object index. `objects_` at that moment must equal the index Ruby assigns to the collection. That holds only if the collection's header is the next linkable object written. This is true when the anchor's value is itself the seq or map, and that is the only case I mark early.

Tests should pin exact bytes: `&y [1, *y]` gives `5B 07 69 06 40 00`, and the mapping case ends in `40 00`. The redefined-inside case links both aliases to the inner array, at index 2. A Ruby round-trip check should compare the loaded objects against Ruby's YAML loader. It should cover nested, key-position, two-level and block forms, plus a large input of 20,000 anchors over 5,000 names followed by 20,000 aliases. That input exercises both correctness of newest-definition lookup and the scaling.